The window and the command-line tool each build their own send-history entry from a message and the mail endpoints, field by field. The two copies can drift apart. Both should record the same fields in the same way and differ only in origin.

Today, in the window's history writer, I fill a history::SendEntry by hand inside the lambda before calling file_->Begin. I copy imei, convert message.record into a QByteArray with a reinterpret_cast, copy relayHost, relayPort, sender and gateway from endpoints, and set origin to Window. The tool's Begin does the same, but it converts the record through its own RecordBytes helper and sets origin to Tool. If a field is added to SendEntry, one copy can easily miss it, so the rows written by the two front ends would quietly differ.

I'll move the construction into one mail-level builder in a new mail/sbd_history.h. It takes the message, the endpoints and an Origin, because origin is the only thing that really differs. I'd rather pass Origin in than keep two wrappers. Both callers include the header. The window calls HistoryEntry without the mail:: prefix, so I should check that it sits in the mail namespace there. The record byte conversion has to give the same bytes in both places. The tool's RecordBytes may no longer be needed, and it needs a look. A test should check that the builder copies every endpoint field and the exact record bytes, and sets the origin it is given.